When a screen is shown again and comes back to the front, its edge (the slightly larger frame that should sit directly under it) does not reliably come with it. After a few round trips the edges end up in the wrong stacking position and no longer frame their screens. It is also unclear which screen holds the keyboard, especially once the stage is shown again and the backdrop covers everything. The wanted outcome: every visible screen always has its own edge immediately beneath it, and the screen that has the keyboard is always the top one, or the backdrop's when nothing sits above it.

The stacking test already runs a series of operations: G shows the stage, a letter shows a screen, and a minus before a letter unloads that screen. It then compares the visible order with an expected string in which a bar marks the backdrop. It also checks how many times A was loaded, that the stage is visible, and that only the stage is a real window. It says nothing about the edge each screen is supposed to have, and nothing about which screen receives keyboard input. Those are the two parts that go wrong.

My guess at the cause is that showing a screen again raises only the screen widget. Its edge, a sibling child of the stage, probably stays wherever it was created. Once a screen that is already loaded is brought forward, as in "G A B C A", or pushed up over the backdrop, as in "G A B G C A", the edge sits below some other screen or below the backdrop. The screen stops looking framed. The keyboard owner probably lags in the same way, because nothing ties it to whatever is on top. When the stage is shown again and nothing sits above the backdrop, some covered screen may still hold it.

The fix has to keep a screen and its edge together whenever the screen is raised, by raising the edge first and then the screen. It also has to recompute the front screen after every show, unload or stage show. I prefer that to reparenting the screen inside its edge. Reparenting would change the stage's children, and the test reads those children to check stacking, and the "no screen is a window of its own" invariant could be disturbed. The test queries the stage's frontScreen(); I still need to check that it exists and returns null when the backdrop is on top.

For the test, I add a "front" column naming the screen that should have the keyboard. An empty value means the backdrop's. I also add a row, "G A B G", where the stage returns with nothing above the backdrop, so the expected front is empty. For the edge, I walk the stage's visible children in stacking order. Every Screen except "grey", which I take to be the backdrop, must have directly below it a widget that is not a Screen and that shares the screen's centre. That widget must be wider than the screen but by less than 20 pixels.

This pins the edge down without naming its class, and it covers re-raised screens, screens reloaded after an unload (the "-A A" case, where A's load count must still reach 2), and screens shown before the stage. Unloading should also remove the edge, or at least hide it, so that a leftover edge cannot sit under some other screen and pass the check by chance. That needs a look where screens are unloaded.